Units written by the install command start vornserv with no data location, so each service's files end up wherever the server falls back to by default. Installed services should each get their own data directory under /var/lib, named after the unit's label, and that location should be visible in the unit's ExecStart.

The install tests today expect ExecStart to be exactly the program path plus any user-supplied arguments, escaped so that % becomes %% and $ becomes $$. The server is gaining a --data-root option. Its main checks that the value is a directory, exits with status 2 if it is not, and otherwise calls setdataroot. So the installer should append --data-root /var/lib/<label> after the user's arguments. I put it last so the user's own arguments stay in order and unchanged. In the escaping test that gives "--pipe $$HOME\\\\x --data-root /var/lib/vorn-test".

The label goes into the path as it is. Labels that contain specifiers or spaces probably need the same escaping as the other arguments, and I still need to look at how the installer escapes them. Because main rejects a path that is not a directory, something has to create /var/lib/<label> before the service starts. StateDirectory= or the installer itself could do it; that still needs a look. The tests should pin the exact ExecStart line for both the plain unit and the escaped one.